After the last block of a read, the check that the line has gone quiet lasts one tick period, and that period bears no relation to how long a USB serial adapter holds received bytes. A stray byte the device sends after the block can arrive after the check has ended, so an incomplete read passes as whole. The quiet window should be long enough to catch that byte.

Today LineStaysQuiet restarts the tick with StopTick and StartTick. It then waits on WaitForData until state_.tickCounter changes, checking LineClear each time. The window is therefore one tick period. Its length depends on the tick setting and not on the serial path. A USB serial adapter holds received bytes before passing them on, 16 ms by default, so a byte the device sent just after the block can show up after that window. The read then counts as whole when it is not. Restarting the tick also disturbs whatever else depends on it, and that still needs a look.

I'll measure a fixed deadline with waiter_.NowMs() instead. I'll set kQuietCheckMs to 40, which covers the 16 ms latency plus a few byte times at 9600 baud, and wait with WaitForDataUntil so that no wait runs past the deadline. I'll keep the cancel and ctsFlag checks, and the early return when no tick is running. WaitForDataUntil needs to exist in the waiter. The header comment on LineStaysQuiet has to change to match. A test should show that a byte arriving about 20 ms after the last block fails the check, and that a silent line passes once roughly 40 ms have gone by.